Chart windows keep redrawing while they're minimised or hidden. Each merged feed reply can cost a full frame even though nobody can see it. Also, when a tick only moves the last bar and no new bar is added, the whole view is redrawn and repainted. What I want: a window that is away draws nothing, and the feed and history file still keep their pace. When the window comes back it shows everything that changed in one frame. A screenshot must still capture the current picture. An in-place update of the last bar should repaint only the part of the view that changed.

Today ChartController::drawInvalidated takes the pending invalidation level and calls m_TC.draw() for both Price and Full. mergeReply invalidates Full whenever mergeChartBars reports any change, so a rewrite of the forming bar costs the same as a new bar. Nothing tracks whether the window is on screen, so a minimised window draws on every merge.

I'll keep a shown flag on the controller and let the form report isVisible() && !isMinimized() from its show, hide and window-state-change events. While the window is away, drawInvalidated returns before take(), so the level stays pending and keeps accumulating. ChartInvalidation already lets the highest level win, so many merges collapse into one frame. setShown ignores repeats and draws the pending level when the window returns. screenshot forces a draw even when hidden, because the composite has to be current.

For partial repaint I'll split the merge result. If r.added is set, the bars shift a slot and Full is still right. If only r.changed is set, I'll raise a LastBar level ranked between Price and Full. Price and LastBar both go to a new drawLastBar on the chart, which tells the view only the changed rectangle when nothing else moved and otherwise behaves like a full frame.

Tests should check several things. Merges while hidden draw no frames but still merge and still report save. Coming back draws exactly one frame, and it equals a fresh syncDraw. Showing again with nothing pending draws nothing. An in-range last-bar move gives a non-empty lastChange that lies inside the view and is smaller than it, while a new bar changes the whole view. The level-ordering cases for LastBar belong with the ChartInvalidation tests.